When `check` runs and the ports cannot be listed, its single output line says only that the lister could not build its device list. The error number behind that failure is lost, so anyone reading a failed check cannot tell why. The line should carry the error number (for example "(error 31)"). The check should still exit with 1 and leave standard error empty, because the tools that run it treat any output there as a failure.

At present, `ImportOptions` builds a `SilencedStandardError` whenever `request.check` is set. That points `std::cerr` at a private `stringbuf` for the whole import. When a `ListingFailed` is caught, `report.Unlisted` writes the summary line, and then `ListingFailure(failure)` picks the status. It probably also writes the failure's detail, error number included, to standard error. In a check, that detail goes into the sink and disappears. Hiding standard error wholesale also hides anything else that might be written there, which makes the code hard to reason about. The cleaner fix is not to write there in the first place. So in a check I skip `ListingFailure` and set the status to 1. I drop the silencer entirely, and the one stdout line becomes the only account of the failure.

For that line to show "(error 31)", the text passed to `report.Unlisted` has to include the number. I still need to confirm that `failure.what()` carries it, or make it do so. Without the silencer, any other write to `std::cerr` during a check would now leak out. I need to look at the step handling and `ImportReport` in summary form to make sure none of it writes there. Errors from `ReadInput` and `ParseDocument` are thrown before any report is made and are reported by `main`, so they still go to standard error as intended. The test case for no device list should pin down three things: the exact stdout line including "(error 31)", exit status 1, and empty standard error.